The optimization pass reads every case of the input through the full case reader, filling the record buffer only to collect per-variable statistics. On large inputs, such as SPSS files, this is slow. The pass should be able to collect the same statistics straight from the input's data, with identical results.

Today FormatReaderOps gives the pass read_case plus the user_missing and user_missing_texts hooks, so every case is decoded into the record buffer before the optimizer looks at it. For statistics alone that is wasted work. My plan is an optional gather_stats function pointer on the reader ops, for which a forward declaration of VarStats would do, as the other headers declare it. It takes a per-variable want array and a stats array, both indexed by dictionary variable, plus exact_float and max_cases. It returns how many cases it took, and a count below max_cases means the data ended. A null pointer keeps the existing path that reads cases, so formats that lack the hook are unaffected. I am adding a hook rather than speeding up read_case because the work saved is the work of filling the record buffer.

The contract is what matters. Values have to count exactly as read_case would deliver them: user-missing values are left out, and strings count by the bytes var_set_string keeps. Every value goes through optimize_add_value(exact_float), and the hook raises errors as read_case does. transfer_gather_stats wraps the call, keeps cases_read and pass_cases in step, and counts the final read that meets the end before it checks the case count. Sampling, text widths, WHERE and first/last case limits still go through read_case. The SAV reader implements the hook. A test should show that the statistics match the ones collected by reading cases, including for user-missing values, trailing-blank strings and a short final batch.